When the client and a Task servant share a process, asking the task's status goes straight to the servant instead of over the wire. A status past tsTotal then raises MARSHAL rather than coming back as the number the wire path delivers. Both paths should return the same value.

Today GetTaskStatus fetches the status as an unsigned long through a TaskStatusCall. On the wire, TaskServant::_dispatch answers it with NextStatus, so any 32-bit value arrives. A collocated call, though, runs CallServant. That function casts to _impl_Task and calls GetStatus(), which for TaskServant raises MARSHAL past tsTotal, just as the generated code would. So in-process clients, such as in-process unit tests, see an exception where remote ones see a value. CallServant can't dynamic_cast to TaskServant, because that would make the wire-text layer depend on the simulator. Instead I'm declaring a small interface beside TaskStatusCall that a servant can implement. Its destructor is protected and non-virtual, so nothing deletes through it.

CallServant takes the value from the interface when the servant implements it, and falls back to GetStatus otherwise. TaskServant implements it by returning NextStatus. Its _dispatch lambda should call the same method, so both paths advance the status sequence once per call. A test should pin an in-process poll of a servant answering past tsTotal to the raw value, with no MARSHAL.